When a map file is saved by writing straight over the existing file, the file is emptied before any new bytes go in. A failure or crash partway through leaves a truncated map. The old length should be kept until every new byte is written.

Today replaceWith opens replacement.writePath() with modeCreate together with modeWrite. That empties the target the moment it opens. When the replacement writes in place, the file holds nothing, or only part of the new bytes, until the archive finishes. An interrupted save therefore loses the map. I plan to drop modeCreate so the open keeps the existing bytes and the archive writes over them from the start. Once archive.Close() has run, I cut the file to bytes.size() and only then Flush and Close. This needs a way to set a file's length, so CFile gains SetLength, backed by ftruncate, along with a ULONGLONG type.

There is a catch. Without modeCreate, Open probably fails when writePath does not exist yet. I still need to check whether the replacement always prepares that file, including for brand-new maps. Note that SetLength throws on failure rather than returning false. A test should write a shorter payload over a longer file and check that the final length equals bytes.size(). It should also check that a longer payload comes out intact.